The helper that encodes a QImage to PNG bytes is written out twice: once in the editor code that stores placed pictures, and again in the picture-placing benchmark under another name. The benchmark should measure the same encoding the editor actually performs, so both need to share one implementation instead of keeping two copies that can drift apart.

Right now this file has a private pngData in its anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG", and returns the bytes. The benchmark has pngOf, which has the same body. The benchmark's purpose is to time the editor's own paths, so its encode figure is only meaningful if it calls the same code the editor calls. I'll move the function into a shared toolkit header, toolkit/PngData.h, keeping the name pngData. Both files then include that header. The local copy and the QBuffer include go from this file, and the benchmark swaps pngOf for pngData.

The behaviour shouldn't change, since the body moves over as-is. That includes returning whatever bytes the save produced, or none at all, because the save result is never checked. storePicture and its callers probably keep receiving the same bytes. The new toolkit source has to be added to both build targets. I should also look for other copies of this buffer-save pattern. A small test should check that pngData produces bytes that load back into an identical image.